Near a switch on a branch, `grad` takes delta mu's y derivative by central differences everywhere inside the switch's band. That band is 2% of the switch's value, so it reaches about 0.1 kbar either side of 5.01 kbar. The central difference is only needed very close to the switch, where the derivative can have no bound. Elsewhere it costs two extra delta mu evaluations per gradient and throws away the one-sided derivative, which is adequate there. Central differences should apply only next to a switch, and the band should keep its other uses.

Today `grad` asks `switchat(y)` whether y lies in any switch's band, meaning within `SWITCHBAND` (0.02) times the switch's magnitude. If it does, the one-sided derivative `s` from `dmu_` is replaced by a central difference over `DIFFSTEP` times the smaller of `ys_` and |y|. The reason is real: above 2.01 kbar the mixing term carries (P − 2.01)^(1/4), so the true derivative can blow up at the switch. There the one-sided difference over 1e-5 kbar (or 0.001 K) is far enough off that Newton's steps along the switch do not settle. But reusing the stepping band for this is much too generous. That band exists so steps are not held to the line's bends, which is a different purpose. Over most of it the one-sided derivative is fine, and every gradient there pays two extra calls to `dmu_`.

I want a separate, narrower test for the derivative. A thousandth of the switch's value, about 2 bar at 2.01 kbar, is still far wider than the 1e-5 kbar or 0.001 K one-sided step. So `s` never straddles the singular point outside it. I'll add a constant, `NEXTTOSWITCH` = 1e-3, for that width. I considered writing a second lookup beside `switchat`. A cleaner option is to give `switchat` a width parameter that defaults to `SWITCHBAND`. It then compares |y − m| against width·|m| directly. For the default width that is exactly what `band(m)` computed, so every existing caller that relies on the band keeps its behaviour. Only `grad` passes the narrow width. I still need to check whether anything else calls `switchat` expecting the band, and whether `band()` remains in use elsewhere. The step and polish logic presumably does.

On edge cases: a switch at m = 0 would give zero width under either rule, as before. Central differencing still uses the min of `ys_` and |y| for its step, so nothing changes near y = 0. The comparison stays inclusive (<=), so a y exactly at the edge of the narrow width still gets central differences. The X gradient is untouched. The doc comment on `grad` should say "within NEXTTOSWITCH of its value" instead of "beside a switch", so readers do not assume the 2% band.

A test should pin down three things. For a y inside a thousandth of a switch, `gY` should match the central difference. For a y inside the 2% band but well outside the thousandth, `gY` should equal `s * ys_` from the one-sided value. And `switchat(y)` with no width should still report the switch for that second y. It would also help to confirm that a Newton walk along the 2.01 kbar switch still converges within `POLISHSTEPS`.